The game currently refuses to run in any window smaller than 110 x 45. It shows "Agrandissez la fenetre: 110 x 45 caracteres" even on an ordinary 80 x 24 terminal, which is exactly where many players are. The game should still play in a standard 80 x 24 window, laid out compactly. The too-small notice should appear only below that size and should quote 80 x 24 as the minimum.

Right now `afficherAvisTaille` hard-codes 110 x 45 in the notice, and the size check behind `tropPetit` probably uses the same threshold. So an 80 x 24 window only ever gets the notice. I want a compact layout. The terminal tracks whether the window needs it, with `fenetreCompacte()` compared against a stored `compacte_`. When that changes after a resize, and the window is not too small, `lireCode` hands the game a layout-switch code so it can rebuild its screens. Detecting this in `traiterSignaux` keeps it in the same place that already re-measures the window on signals. Mouse clicks have to be shifted by the compact screen's centring offset before the game sees them.

The minimum quoted in the notice drops to 80 x 24, and the existing tmux test has to follow. Shrinking to 80 x 24 no longer triggers the notice, so the test resizes to 79 x 23. It checks the exact message with the new numbers and "(actuellement 79 x 23)". It then resizes to 79 x 24, still one column short, to prove the notice redraws with the current size. After that it goes back to 120 x 50 and confirms that the keys typed while the notice was up were dropped. The checks on the notice's centred column positions probably need a second look, since the message text is shorter now.